The LV2 instrument decides on its own whether a host's sample rate is acceptable, using its own private bounds. Other plugin formats probably apply their own check, so the formats can disagree about which rates are usable. Every wrapper should accept and reject exactly the same sample rates, with the limits defined once and shared.

Right now `Lv2Instrument::create` rejects the host's rate through a file-local `isUsableSampleRate(double)`. That function requires a finite value between `kLowestSampleRate` (1000.0) and `kHighestSampleRate` (1.6e6), inclusive at both ends. Those constants and the `<cmath>` include exist only for this check. I'm moving the rule into a shared `plugin/SampleRateRange.h` so every format uses the same range. Then I delete the local constants, the helper and the now-unused `<cmath>` include, and call the shared function instead.

The shared check takes a float, so I cast the LV2 double down when calling it. I could add a double overload, but a single signature keeps one definition of "usable". The cost is that the cast changes a few edge cases. A double just beyond a limit can round onto it and be accepted. A huge finite double can become infinity. NaN stays NaN, which should still be rejected if the shared function tests finiteness; I need to confirm that it does. The missing-URID-map rejection stays as it is.

Tests should cover both limits being accepted, values just outside them being rejected, and NaN and infinity being rejected. I also need to check that the other wrappers now call the shared header, and look for any leftover duplicate bounds elsewhere.